When the game window is smaller than the board picture, it tries to grow to fit the board. But the board area can end up the wrong size, and a new window does not open big enough. The window should end up exactly fitting the board, without stale sizes.

At present, CFieldWnd::OnSize asks the top-level window to grow whenever cx or cy falls below the background picture's size. It resizes the frame straight away, by the missing amount in each dimension. That call happens while the frame's own layout is still running. Resizing the frame from inside that pass probably leaves this child with a size from before the resize, so the board area stays stale. The fix is to work out the target size now: the frame's size plus the board size, minus the current client size. Then I post the actual resize with a zero-delay QTimer::singleShot, with frame as the context object so the call is dropped if the frame is gone. Because both dimensions are corrected together, a dimension that is larger than needed also shrinks to fit. The header comment on OnSize has to be updated to say this.

The old code checked for a null frame. window() always returns some widget, so I only keep the frame == this early return. The zero-size guard stays. To avoid the first undersized layout altogether, I override sizeHint to return the background's size, so a new window opens with the board already fitting. A test should pin down two things. First, after an undersized resize and one event-loop turn, the field's size equals the board size. Second, a freshly shown window never takes the deferred-resize path.